The goods stock builds its grid layout with a private helper that spells out every field of the grid definition by hand. That layout is an ordinary one-header-row list of four 76-wide columns. It should be described in one short expression so it is easier to read and cannot drift from other list-shaped stores. The resulting grid must stay exactly the same.

Right now `GoodsStock`'s constructor seeds `m_grid` from `goodsDefinition()`. That function, in the anonymous namespace, fills a `GridStore::Definition` with rows 1, columns 4, fixedRows 1, fixedColumns 0 and columnWidth 76. Apart from the column count and width, nothing in it is specific to goods. It is the generic shape of a list with one fixed header row and no fixed columns. I would rather have `GridStore::Definition` offer a named list constructor taking a column count and a width. The goods stock then reads as `GridStore::Definition::list(4, 76)`, and the helper can go. The comment about the four columns fitting the stock page moves onto that line. This is the same kind of tidying as pulling the benchmark's median timing helper out into its own header.

The risk is a silent layout change. The factory has to produce one initial row, one fixed row and zero fixed columns, just as the old code did. A test should build `list(4, 76)` and check each of those fields, plus columns and width, against the old values. Other stores probably hand-roll the same definition, and I still need to look through them to see whether they can use the factory too.